Two names in the processor's public interface misdescribe or misstyle what they stand for. The hidden parameter that the editor flips to make the host notice a state change is called pInfoDump, though nothing gets dumped; its only job is to notify the host. The keyed extra-state accessors are spelled setEXTRAState and getEXTRAState, which breaks the project's normal camel-case style. The request is to give these clearer, consistent names across the processor, editor and tests, with no change in behaviour.

Right now the processor declares its parameter IDs as static strings in table order, and the first is pInfoDump. The editor binds hiddenToggle to it through a ButtonAttachment. The Set Default Size test reads that parameter's value before and after timerCallback to check that each request flips the hidden switch exactly once. So the parameter is a host-notification toggle, and pHostNotify says that. The accessor setEXTRAState takes a var value, a key and a tree type, getEXTRAState takes a key and a tree type, and both lock stateLock. They get called from the editor for window size and version, from loadDefaultPreset, markPendingModification and switchCompareSlot, and from the getExtraValue and setExtraValue overrides. Renaming them to setExtraState and getExtraState makes them match those overrides.

This is a C++ identifier rename only. The key strings, the Globals tree names such as pEXTRATree and pVersionTree, and the XML the tests look for stay as they are. Saved presets and host state should therefore load the same as before. One thing I still need to check is the string value that the renamed static member gets in the implementation file. If the parameter ID string itself changed, hosts would lose the automation binding. I'll keep the member's initialiser unchanged and change only the C++ name. I'm deliberately leaving pEXTRATree and valueTreeHasExtra alone. The first names a serialized tree, and the second already follows camel case.

Every call site has to follow. That means the editor constructor and storeSize, all the processor definitions and callers, and the editor tests that set and read window width and height or read the hidden parameter. The existing tests are enough to pin down the change. The stored-size round trip should still give back 1400, the default-size test should still see exactly one flip per request, and the saved entries should still contain the same EXTRA ids. Any reference I miss will fail to compile.